The weights-file test does not build cleanly with g++ 12. The compiler wrongly flags a -Wrestrict warning on the string concatenation that builds per-case file names. Under warnings-as-errors that breaks the build. The test should compile without warnings and keep checking the same cases.

In MapsWholeFileAndRefusesShortOnes, the loop over extra sizes (0 and 4096) builds each file name by joining "w", std::to_string(extra) and ".bin" with operator+. It then passes the result to dir.file. g++ 12 inlines that concatenation and reports a false -Wrestrict overlap. The code itself is correct, so the fix is only about silencing the compiler. I could suppress the warning with a pragma or rewrite it with append calls. Formatting into a small char buffer with snprintf avoids the warning path altogether and keeps the same names. A buffer of 32 bytes easily holds "w" plus any unsigned long long plus ".bin". I pass extra as unsigned long long with %llu so the format matches on every platform, and I include <cstdio>.

A comment states why the code takes this form, so nobody reverts it. Nothing about the behaviour under test changes. The file names stay "w0.bin" and "w4096.bin". The test should still assert that open_weights succeeds and that the view size equals file_off::end plus extra. A similar snprintf buffer elsewhere in the project gets widened for a different reason, so the compiler can prove nothing is truncated.